There is no way to see the configured game servers from the main window, and RCON commands can only be sent through the log view's Execute RCON file command, so they only work while a log is open. I want a View > Servers panel that can be shown and hidden, and a Tools > RCON console for a chosen server. Execute RCON file should run a file's commands in such a console, with or without a log open, and both should be disabled when no servers are configured.

Right now kExecuteRconFile is in kViewCommands, so the frame just hands it to the active view. That ties RCON to an open log, and there is no server panel. My plan is to take that command out of the view list and let the frame handle it through OnExecuteRconFile. I'll add OnRconConsole, which returns the RconConsoleWindow it opens so the file runner can use that same console, or null if the user picks nothing. Both actions are enabled only when theAppConfig.servers is not empty.

For View > Servers I'll use a checkable action and a QDockWidget that is created lazily on the first show, so serversDock_ stays null until then. If the action is unchecked before the dock exists, nothing happens. The dock can also be closed with its own button, so I'll connect visibilityChanged to UpdateCommandStates. The check mark then comes from the dock's state and does not depend on the action's own toggle. Tests should check that the action is checkable and unchecked at start, and that the dock is null until the first trigger. After that, triggering shows a ServersPanel and checks the action, closing the dock clears the check, and further triggers toggle the dock. The menu-entry tests also need the new items.